The malformed-chunk state test builds its "path, NUL, then a short body" case by copying 100 bytes past the end of the path string's own storage. Its contents are undefined and can change between runs. The case should send well-defined bytes of the intended length, so the test is deterministic and clean under memory checkers.

In MalformedChunksAreRefusedOrClampedWithoutHarm, the second chunk is built by asking a juce::MemoryBlock to copy path.getNumBytesAsUTF8() + 1 + 100 bytes starting at path.toRawUTF8(). The string only owns its UTF-8 bytes plus the terminator, so the last 100 bytes are read from whatever follows in memory. That is undefined behaviour, and the chunk the loader sees is not reproducible. The surrounding ternary on chunkFor (path, good, {}, 0).getData() adds nothing either: it builds a chunk only to test a pointer, then throws it away.

I will copy exactly the path and its NUL into a block, then grow that block by 100 bytes with setSize and zero-initialisation on. The shape stays the same: a valid path followed by a truncated 100-byte body that the loader must refuse or clamp. The body is now all zeros, so every run feeds identical input. I am not routing this through chunkFor, because it always emits a complete block and cannot produce the truncated body this case exists to exercise. The test should still pin down that loading this chunk neither crashes nor leaves the processor in a bad state. The assertions after the loop probably already cover that, but I will check they still apply to this input.